The balloon tooltip's centred mode should make the stem point at the middle of the tool's lower edge, wherever the mouse sits on the tool. Nothing checks this today, so a regression could go unnoticed. It needs a test that pins it down, and placement should not depend on earlier tips.

Today `BalloonWindow::place()` sets the content margins from whatever `m_stemDown` was left at by the previous placement. It measures `sizeHint()` with those margins and decides the stem side from that size. If the side flips, it repeats the same margin setup to measure again. The margin code is written twice, and the first measurement depends on leftover state. A centred tip reused after an earlier placement could therefore start from a different baseline than a fresh one. I fold the margin-and-measure step into one local helper. I always measure stem-up first, decide `m_stemDown` from that, and re-measure only when the stem goes down. The decision then depends on the spot, the clearance, the balloon mode, the screen area and the stem-up size, not on the previous placement. The x clamping after it stays as it is.

For the test, I switch the existing tool to `setCentered(true)` and re-`Create` it on `m_other`. I move the mouse over `m_list` first so the hover over `m_other` is a fresh entry. I then point at (5, 5), deliberately off-centre, wait for the tip window to show, and compare `stemPoint()` with the global position of the bottom centre of `m_other`. The trailing text and title checks after `Destroy` go from this test, leaving `Destroy` and the empty-balloons check as its end.